FTP file names break when they are not plain UTF-8 or are long. A name the server lists is cut to the program's text length and turned into program text without care for bytes it cannot hold. Giving that name back to the server then finds no file, or a different one. Servers with Latin-1 names that worked with older builds now fail, because the name is sent as UTF-8. Listed names should lead back to exactly the server's file. Names that cannot be kept should be skipped and reported. Latin-1 servers should keep working for reading and deleting.

Today RemoteName converts program text with platform::SystemTextOf, and StoreEntry fills entry_name_ with Cut(platform::ProgramTextOf(entry.name)). Both directions lose information. A listed name whose bytes are not valid UTF-8, or that holds a control character, becomes program text that does not convert back to the same bytes. A name over the length limit is simply truncated. When the program passes either name to SetDirectory, GetFile or DeleteFile, the server gets a name it never listed. FindFirst also stores listing_->front() with no check, so a bad first entry always reaches the program.

For outgoing names I switch RemoteName to platform::SystemNameOf. It turns the marks in program text back into the exact bytes the server listed. For incoming names I use platform::ProgramNameOf, which returns nothing when program text cannot spell the name. A new StoreNextEntry walks from listing_next_ and skips any entry whose name is unspellable or longer than kMaxTextChars. For each skipped entry it calls FetchResponse with the start of the name, via ProgramTextBeginning at kNamedCharacters, and the reason. I considered keeping a cut name but rejected it: a truncated name can silently point at another file. FindFirst now starts at index 0. If nothing usable is left it resets the listing, clears the entry and returns false. FindNext treats "nothing stored" exactly as it used to treat "end of listing".

The second problem is servers whose names are Latin-1. Older builds sent the program's own bytes, and those servers matched them. I add WithRemoteName: it sends the UTF-8 form first and retries with the program's raw bytes only when MayAskAsBefore agrees. That requires the two byte strings to differ, the connection to be up, and the last reply to start with "55", the file-unavailable family. Retrying on any failure would hide connection or permission errors and double the traffic. SetDirectory, DeleteFile and the streamed OpenDownload use this helper. The one-shot Download path retries by hand, and only when nothing was received and the local write had not failed. Otherwise bytes from the first attempt would already be in the part file. PutFile gets no retry on purpose: an upload creates a file, and a second try in the old spelling could create a wrongly named file beside the intended one.

The header comment says RemoteName refuses a name first. So in each operation I call it before anything is asked of the server or created locally. SystemNameOf probably signals a forbidden mark through an error rather than a return value; that still needs a check. In GetFile I also compute LocalPath once, up front, so both names are judged before PartFile::Create runs. DeleteFile is no longer a one-liner for the same reason.

Elsewhere, the header needs the new declarations. The shell-execute path and the command-line builder move to the same name-preserving conversions. Local directory listings should warn about left-out names the same way.

Tests should cover several cases:
- A listed non-UTF-8 name round-trips exactly through GetFile and DeleteFile.
- An entry with a control character is skipped, and so is one longer than kMaxTextChars, each with the reply naming it.
- A listing where every entry is skipped makes FindFirst fail with the entry cleared.
- A Latin-1 server answering 550 to the UTF-8 name is asked again with the raw bytes.
- A non-55 failure, or a name that converts to identical bytes, gets no second request.
- Upload never retries.
- A download that received bytes before failing is not retried.